Every screen that shows a title bar over scrolling or document content builds the same zero-margin, zero-spacing vertical layout by hand: title bar on top, body stretched below. The PDF screen with search and share is one of them. This copy-paste means screens can drift apart in spacing or stretch. All such screens, this one included, should get their title-bar-and-body arrangement from one shared place so they look and behave the same.

The PDF screen constructor makes a QVBoxLayout on itself with zero margins and spacing. It creates a TitleBar from the title and hangs the search field and the search, share and clear actions on it. Then it adds the bar, and adds the PdfViewer with a stretch of 1. The same few lines show up across the other screens. I'll move this screen onto the shared Scaffold: build it with the parent and title, take m_bar from scaffold->titleBar(), and hand m_viewer to setBody. I keep m_bar as a member and still attach the actions through it, so the later connects and the search toggling work unchanged. The viewer is still created with the screen as parent. Scaffold probably reparents it into its layout, but I should check that setBody handles a widget that already has a parent.

I'm not adding a wrapper widget or a helper function local to this file, because the other screens need exactly the same thing. The PDF viewer, PDF list, profile, FAQ and ID card screens move the same way. A test should check that the screen still finds searchField, shareButton and clearSearchButton inside the title bar. It should also check that the bar sits above the viewer and that the viewer takes up the remaining height.